Every run of the program currently carries the Qt Help viewer with it, even though most sessions never open help. The help window should instead live in a separate module beside the executable and be loaded only when someone first asks for help (F1, contents or index). Closing all help windows when the program ends must not load it either. If the module is missing or incomplete, no help window opens, the program keeps running, and the log says why, once. Help files named the old way, such as ".\TEXTE\EUROFSCH.HLP" or none at all, must still open the matching collection.

Today this file includes ui/helpviewer.h, so the help viewer and the functions that open it (showHelpTopic, showHelpContents, showHelpIndex, closeHelpWindows) are built into the program. That ties Qt Help to every start. The viewer also picks its own page font through fontPt("Arial", 10), which means it depends on the program's font helpers. I want the viewer built as a shared module, with the program reaching it only through plain function names resolved at run time, and with the viewer holding no dependency back on the program.

So the service keeps the loading logic. On the first request, moduleReady looks up lenkwerk_help_close_all through the existing moduleFunction. If that lookup fails I stop there, so a module that cannot load is reported once and not once for each function. Otherwise it resolves the topic, contents and index entry points. m_moduleTried stops any retry, so a broken module never costs more than the first attempt. The page font now comes from helpPageFont() here and is handed to the module, and the viewer's entry points take a QFont. That is why ui/fonts.h moves into this file.

Closing has to work at program end without loading anything. Making closeWindows an instance call would force the caller to keep a service around, and asking the library directly would load it. Instead, every close function that was actually resolved goes into a static vector, and closeWindows is static and calls only those. If no request ever loaded the module, the vector is empty and nothing is mapped. A std::find check keeps one entry per function, so two services using the same module do not close its windows twice.

collectionFor does the name mapping. An empty name means core::kHelpFile. Backslashes become slashes and a leading "./" is dropped. The extension is cut only when the last dot comes after the last slash, so a dotted folder name with an extensionless file stays whole. Then ".qhc" is appended and the result goes through the resolver, which probably matches the real case of the folder. If the resolved path is empty, the request does nothing and the module stays unloaded.

Other pieces have to move with this. The viewer goes under ui/help with the four exported extern "C" names, the module gets its own build target placed beside the program, and exit should call closeWindows instead of closeHelpWindows. That call site still needs a look. A test should check that the built module exports all four names. On a private copy of the module, it should check that closeWindows before any request leaves the copy unmapped, that the first showTopic maps it and shows a HelpViewer, and that a missing module logs a warning and opens nothing.